The directory import and several other replication and transport sources each carry their own small private helpers for reading global context values such as the GloCancel flag. The copies differ slightly, for instance in whether they check that a context exists at all. They should all read these values one shared way. Separately, the directory import still passes its openRelations setting down into every file import, although an import never opens relations. That setting should stop reaching the per-file import, while callers of transportImportDir keep working unchanged.

Today this file defines an anonymous-namespace gloCancel() that returns false when there is no nmqContext() and otherwise reads GloCancel through GetGloParamBool with a false default. The other replication and transport sources carry their own variants: a cancelled() that dereferences the context without a null check, a gloError(), and gloBool and gloStr helpers. They all do the same job under different names and with different care about a missing context. I am moving these readers into one shared foundation header. Here that means including it and deleting the local gloCancel. The remaining calls in this file, probably further down in the import loop, then bind to the shared gloCancel without further edits.

I need the shared gloCancel to behave like the local one I am deleting, so a missing context must still read as not cancelled. That is worth a look when I write it, because the removed cancelled() variants have no null check. I will standardise on the guarded form, since it is the one that cannot crash when there is no context.

The second issue is openRelations. TImportDirRun takes it in its constructor, keeps it in openRelations_, and copies it into args.openRelations before each transportImport call. An import opens no relations, so the value has no purpose there. Threading it through gives the false impression that it changes import behaviour. I am removing it from the constructor, the member and the args setup. The args field itself probably goes away from the import arguments struct too, which I still need to check where that struct is declared.

I considered removing the parameter from transportImportDir's public signature as well. That would force every caller to change in the same step, and the batch and syncomat code are already being reshaped onto request structs. So I am keeping the parameter, marking it [[maybe_unused]], and adding a short comment saying an import opens no relations. That keeps the signature stable and silences the warning. The parameter can be dropped later once the callers move. The other call sites that now use gloCancel() and gloParamBool need the same include, and the syncomat code needs its cancelled() calls renamed.

For tests, I want to pin down three things. A directory import still stops when GloCancel is set, and it behaves as before when GloCancel is unset or there is no context at all. Passing true or false for openRelations to transportImportDir produces the same per-file import arguments, the same result and the same "Ok" suffix in repliResultText. The count label still reads done/count after each file.